When a database file is opened for writing and its header claims more pages than the file actually holds, the open should not go ahead as if nothing were wrong. One case is harmless: a crash after a shrink has cut the file but before it has written the lower page count. That file should open normally, with the header corrected to match the file. Any other shortfall means real data is missing. It should be refused with a clear error telling the user the file can still be opened read-only to salvage what it holds.

Right now the writable open path reads the header, repairs it if needed, then starts page access and releases any pages a rolled-back session had allocated. It never compares header_.total_page_count with the real file length. A header that claims more pages than exist goes unnoticed until something touches a missing page. I will add a check at the end of the writable branch, still under the header lock, before StartPageAccess.

I compute how many whole pages the file holds: file_.GetSize() minus first_page_offset_, divided by page_size. If the header count is not above that, nothing changes. Otherwise the only benign cause is a shrink that crashed between its cut and its header write. That shrink cuts only free pages and lands on a page boundary. So a partial trailing page, or an empty file, counts as damage.

The cut pages must also be free. Each PFS page covers 8 × (page_size − kPageHeaderSize) pages. I find the PFS page that covers the first missing page. If that PFS page is still in the file, every bit it holds for pages from in_file up to the smaller of its span end and the old total must be clear. Missing pages that lie outside its span took their own PFS pages with them, so I cannot check them and I trust them. If the shape fits, I lower total_page_count, clamp last_used_page_no to in_file − 1, and write the header. Otherwise I throw 30455 with the file name and both counts.

I reject, rather than also repair, the non-shrink cases, because silently dropping pages that were in use would lose data without notice. The read-only path stays available for salvage. Tests should cover:
- a page-aligned cut whose PFS bits are clear, which opens and ends with a lowered header;
- a set bit, which raises 30455;
- a partial last page, which raises 30455;
- a cut that reaches past the surviving PFS span;
- an exact match, which leaves the header untouched.